The default export field names are hard-coded Chinese string literals in the export options code. The same wording is also typed out separately in other places, such as the live column captions. These defaults should come from the one shared catalogue of language texts, so a wording change only has to be made once and the copies cannot drift apart.

Right now defaultExportFieldTexts returns nine literal strings ("编号", "姓名", "日期/时间" and so on). Several of these also appear in the live column captions. The rest of the project is moving to TextKey entries under texts, each carrying its section, key and UTF-8 default. The export field descriptions probably already have entries there, E_Field_Items_0 through E_Field_Items_8_Description. So I'll build the list from a static table of nine TextKey pointers, sized kExportFieldCount, and take each entry's def with QString::fromUtf8.

The function is meant to give the design defaults, not the translated texts, so I read def directly rather than calling store::text. Sizing the array by kExportFieldCount makes the compiler reject an initializer with too many entries. If there are too few, the compiler only fills the rest with nulls, and the loop would then crash on them, so a short table is not caught at build time. A test should check that the list length equals kExportFieldCount and that the strings match the catalogue defaults in order.